On a battle map, looking up a character by object id only ever finds the player and returns null for any enemy. The scene needs to hold the map's enemies and resolve their ids, so that anything addressing an enemy by id works.

Right now FindCharacter checks the player's object id and otherwise returns null. A comment there already says the enemy pool's live enemies belong in that lookup once the pool exists. The map load builds the enemies from the map description, so the scene needs a place to keep that pool. I'll give the scene a counted reference to the pool with a getter and setter, and forward-declare TEnemyPool in the header so it doesn't have to include the pool's header. The lookup stays the player first. After that it returns null for a negative id or when there is no pool (town maps). Otherwise it asks the pool for the enemy with that id.

Ownership matters at teardown. Enemies probably touch the collision world or the effect manager when they go away, so the destructor should drop the pool before clearing effects and the collision world. Tests should check that a placed enemy is found under its object id, that -1 gives null, and that the player still wins its own id.